The processor's morpher keeps a 30 Hz timer running for the whole life of the live processor, only to poll the preset computer for slot changes, even while no glide is in progress. When the editor is open, this means two timers on the message thread watch the same state, and the editor can read a patch before the slot change behind it has loaded. With an editor open, a slot change should be taken up on the editor's own tick, before the editor reads the patch, and the morpher should tick only while a glide is running. With no editor, it should watch slots by itself as it does now.

Today createMorpher starts the Morpher's timer at 30 Hz whenever it is built on the message thread, and it never stops it. Each timerCallback compares prgModules[0]->changeCount with lastChange. On a difference it stores shownSlot and calls begin(slot). Otherwise it advances a glide if morphing is set. So a live processor ticks forever, mostly to find that nothing changed. The editor's own timer runs alongside it, and the order between the two ticks is arbitrary. An editor tick can therefore read the old patch after a slot switch.

I want a single place that decides whether the timer should run. The Morpher gets a live flag, which replaces the isOnMessageThread check, and a watchedElsewhere flag. The timer is needed when the Morpher is live and either a glide is running or nobody else watches the slots. I also pull the change-detection block out of timerCallback into a function that reports whether it took up a change. The editor calls it through the processor at the top of its timerCallback, so the patch is loaded before the knob lens and the history buttons read it. I prefer this to the editor simply reading shownSlot. The load has to happen before the rest of the tick, and begin() has to start the glide with the timer. Every transition re-evaluates the timer: taking up a change, the glide's last step, an idle tick, and stopPatchMorph.

Edge cases matter here. A zero-second morph switches at once and leaves morphing false, so the timer must not be left running. A glide that ends has to stop the timer when an editor is watching. When the editor closes, the Morpher must start watching again by itself. An offline processor built on a worker must never start a timer. The editor constructor and destructor need to set and clear the watch flag, and the destructor should do it after stopTimer. setSlotChangesWatched has to tolerate a null morpher.

A test should open an editor and check that the morpher's timer is off. It should then select a slot with morph time 0 and with a non-zero time, and run one editor tick. After that tick, shownSlot and the slot's patch should be loaded, and the timer should run only while gliding and be off once the glide ends. Finally, closing the editor should bring the morpher's own timer back so it takes up a change, and reopening the editor should stop it again.